When a JPEG cannot be opened because it is lossless, hierarchical or uses samples of other than 8 bits, the user only learns that the format is unsupported, with a list of formats that includes JPEG. That is puzzling. The error should name the actual coding, such as "JPEG/lossless" or "JPEG/12-bit samples", so the user knows why the file fails.

Today the libjpeg error path in the header read treats JERR_SOF_UNSUPPORTED and JERR_BAD_PRECISION alike. It calls noteCodingNotRead() with no argument, so nothing about the coding reaches the caller. The loading error apparently gains a branch that shows a coding from kMCImageSourceCodingKey when one is present, and the Qt reader path will pass its m_coding. So noteCodingNotRead now takes a string, and the JPEG reader has to supply a meaningful one.

libjpeg puts the detail in msg_parm.i[0]. For SOF_UNSUPPORTED it holds the frame marker: SOF3 (0xc3) and SOF11 (0xcb) are lossless, and I take every other unsupported SOF to be hierarchical, as the existing comment implies. For BAD_PRECISION it holds the precision, which I format with std::to_string, so I need to add <string>. The two codes stay separate branches rather than sharing one generic label, because the point is to be specific. A test should feed a lossless SOF3 stream and a 12-bit stream and check the reported codings "JPEG/lossless" and "JPEG/12-bit samples".